The import and service routines each fetch their data-access areas through a separate free helper, and one class hand-rolls its own fallback for the accounting area. Every routine should get a never-null area the same way, from its routine base, so the refuse-everything behaviour stays consistent and isn't duplicated.

Right now each routine's GetAcessoConciliacao and GetAcessoEmpresarial calls cl_import::AcessoConciliacao(*this) or cl_import::AcessoEmpresarial(*this) from the import/cl_acesso_rotina.h header. CCLTrataDadosImportacaoExtratos goes further and builds its own CAcessoContabilIndisponivel plus an error text so that GetAcessoContabil never returns null. That is the same pattern copied in several places. Any new area would need yet another helper or another local stub.

I'll give CZQBaseParaRotinas the members AreaConciliacao, AreaEmpresarial, AreaFinanceiro, AreaContabil and AreaIntegracao. Each is documented as never null, and each falls back to the refusing implementation in platform/zq_acesso_indisponivel.h. The routines then call these inherited members, and their includes of cl_acesso_rotina.h go away. I should check that nothing else still depends on that header before deleting it.

There are two edge cases: no hub at all, and a hub that exists but lacks the area. Tests should pin both to a non-null object whose calls fail and whose GetErro reports the unavailable-servers error.